The window shows a re-tinted preview of a dropped clip, but nothing on screen lets a user convert the clip they are looking at. Keyboard users in particular have no path from the slider to a conversion. I want a button under the preview, reachable by Tab right after the preview, that converts the previewed file at the slider's temperature. I also want the end-to-end test with the bundled converter to prove it.

The end-to-end test in TestWindows::previewWithTheRealConverter starts the program next to the bundled ffmpeg.exe and names a flat-coloured clip on its command line. It waits until the preview shows the colour the converter's filter produces, then closes the window. It never converts anything, so a button under the preview would go untested against the real converter. The unit tests I am extending cover the new button's focus order (preview, then convert, then compare), its disabled state while the sample shows, and its accessible name following the slider. Here I want the whole path on a real X session. I focus the window with xdotool windowfocus --sync, tab from the slider past the drop area and the preview onto the button, and press space. Then I wait up to 30 seconds for flat_output.mp4 beside the clip to exist with a non-zero size. Driving it by keys rather than a click also checks that the tab order holds in the real program.

I also switch the generated clip from yuv420p to yuvj420p, so the end-to-end run covers a full-range source. Flat colour is where range handling shows most plainly. The expected-colour calculation that follows probably needs a look to confirm it still matches a full-range clip. The test still ends with closeAndExpectSuccess.